When a download fails because the server closes mid-head or mid-chunked document, answers with something that is not HTTP, or sends a broken chunk, the download manager files every such case as a plain socket error and logs none of the HTTP client's own explanation. Failures should instead be told apart so that retries suit the cause, and the client's messages should show up in the transfer's log.

Today HttpFailure reads the status the server answered and then looks at error. Any non-zero error other than httpErrAborted becomes fkSocketError carrying that code. The HTTP client now reports httpErrCutShort, httpErrNotHttp and httpErrBadChunk as local failures with a descriptive message, so under the present mapping they would be treated like real socket errors. The cut-short case means the head, or a chunked document, ended when the connection did. A fresh attempt may well get the answer whole, so I map it to fkClosedEarly, the kind used when a connection closes early. A non-HTTP answer or a malformed chunk is a fault of what the server sent, not of the socket, so it becomes fkOther. These checks have to come before the general socket-error branch, or that branch would take them first.

The client gives its reason through OnDisplay text, including the start of the server's bytes for a non-HTTP answer. I bind OnDisplay in BindHttpHandlers to LogLine for the slot so that text reaches the transfer log. A test should pin down that each of the three codes produces the right failure kind, and that an ordinary socket error still keeps its code.